Saving a layout to Schema.INI can destroy the section it means to replace. When the section name or any value written into it (a field name or format, for instance) contains a carriage return or line feed, the save fails. By the time it fails, the existing section for that data file has already been erased, so the user loses the layout they had saved before. A save that cannot succeed should report failure and leave the previously saved section untouched.

Today SchemaFileWriter first calls EraseSection on the section, and it ignores a FileError there because the writes that follow will fail the same way. It then writes ColNameHeader, Format, an optional FixedLength, MaxScanRows, CharacterSet and one ColN entry per field, each with its own WriteString call. If any of these throws, it returns false. An INI line cannot hold a line break, so a section name or value that contains '\r' or '\n' is bound to fail. That failure only shows up after the erase, so the old layout is gone and nothing replaces it.

My plan is to build every key/value pair first, in the same order and with the same conditional FixedLength entry, and store them in a vector. Before erasing anything, I check the section name and every value for '\r' or '\n' and return false if either character appears. The write loop then iterates over that same vector, so the values I check are exactly the values I write. I could catch the error later and write the old section back, but that means reading and keeping the old section, and the restore could itself fail. Checking ahead of time is simpler. Keys are fixed strings or "Col" plus a number, so they need no check. Other I/O failures, such as a locked or read-only file, still reach the existing catch blocks and behave as they do now.

A test should fill a schema file with a section, then try to save a layout whose field name or section name contains '\n', and also one containing a lone '\r'. It should assert that the call returns false and that the original entries are still readable. A normal save should still produce the same keys in the same order.